The firmware download dialog misbehaves in several ways. Picking a named pipe makes it open the pipe and wait forever for a writer. Names outside Latin-1 or with control characters are announced anyway. A camera that accepts the connection and then stays silent leaves the transfer hanging with no message. A status 3 that arrives before any data is treated as a rejected file and triggers a resend. When the queue ends it does not say how many files went out or which were skipped.

Wanted: refuse unsendable files up front, each with a clear log line. Stop a silent transfer after a limit (10 s by default), logged with the file name. Ignore and log replies that do not fit the current phase. End each run with a summary line.

Today the dialog tests often drive the session from the side. They call handleReply directly, move the file index by hand and inspect sendBuffer without a camera attached. They also skip the start step: after the header they answer with status 4 at once and get the pieces. That matched a session that held replies while pieces were sent and acted on any verdict whenever it came. It does not match the behaviour I want, where each reply is checked against the phase the transfer is in. So every test that reaches the data phase now has to answer the header with status 2 and read the 11-byte start frame first. I'm putting that into small helpers (sendFile, startData) so the walk-through is written once per test.

The FIFO hang comes from reading the image with a plain QFile open, which blocks on a pipe until a writer appears. The session side will check what the path names before opening it and report the kind in the log: directory, FIFO, device, socket. For names I'm refusing anything outside Latin-1 and any control character. The header carries the name as Latin-1 bytes, and a tab or similar would arrive garbled. Each refusal gets one line naming the file, and the file is skipped before anything about it reaches the camera.

A silent camera needs a deadline that runs exactly while the session waits for an answer. That is after the header, after the start frame and after the end frame, but never while pieces are going out. The default stays at 10 s, and the dialog lets the test shorten it to 300 ms. The log line gives the seconds as written, "0.3". When the deadline passes, the transfer stops, both timers stop, no message box appears, and the next load starts again from the header. The test covers all three waiting points and, after the last stop, checks that nothing more is sent.

For the early status 3, the resend test now sends a rejection right after the header. It expects the mismatch line and a retry count still at 0; only a rejection after the end frame counts as a verdict and re-announces the file. The old "queue ran out" case faked the index. Instead I delete the file after a full send and then reject it, so the resend cannot read it and the queue really ends. The load button's enable/disable rules are checked from there as before.

The unsendable-files test now connects a real fake camera and mixes empty, missing, too-long, too-large, FIFO, Chinese-named and tab-named files with one good one. The first log line is dropped from the comparison, and then each refusal line is compared. A guard writes to the FIFO after the load, so the test finishes even if the dialog opens the pipe, and it fails in that case. The good file is sent to the end. The last line must then read "已发送 1 个文件 (共 8 个), 跳过: …" with the names in order, and the all-done lines must not appear.

Last, replies that come after the queue ends, a 3 followed by a 4, should each be logged as not fitting the phase. After a short wait the camera must have received nothing, and the piece count must still be zero. The lost-connection test only needs the start step added to its helper.